FindFolder puts the preferences and temporary folders under a private home root. When no root is configured, that root is a directory below HOME. As a result, a program running on a normal desktop keeps its preferences and temporary items in a place of its own instead of where the desktop keeps them. When no home root is set, FindFolder should use the desktop's own preferences and temporary locations. Those folders should exist even if the caller does not ask for them to be made. A temporary folder made in a shared place should be reachable by its owner alone. Tests that set a home root should still get folders under it.

Today FindFolder maps the folder type to a name through folderName and joins that name onto folderRoot(). With no override and no configured variable, folderRoot falls back to a directory below HOME. The directory is created only when createFolder is set. Nothing in this file knows that a desktop already has a preferences place (XDG_CONFIG_HOME or ~/.config) and a temporary place (XDG_RUNTIME_DIR, or a per-user folder under TMPDIR or /tmp).

I plan to make folderRoot return empty when nothing is set, and to let the files layer answer where a special folder lives through specialFolderPlace. It returns a path plus a flag saying whether that place is the desktop's own. In this file, specialFolder turns the OSType into an enum, or std::nullopt for an unknown type, which still gives fnfErr. An empty path also gives fnfErr. I don't build the desktop paths here, because that logic belongs with the root resolution and the rules about environment variables.

If the place is the desktop's, I create it even under kDontCreateFolder, because callers expect ~/.config or a temp folder simply to exist. If the platform itself made the temporary folder, I chmod it to S_IRWXU, since under /tmp it would otherwise follow the umask. I key this on create_directories reporting that it made the folder. That way I don't touch permissions on any folder that already existed. Creation errors still go through osErrFromErrno.

The test should unset the home-root variable and walk through each environment case: HOME only, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and TMPDIR with the uid folder. For each case it should check the resolved path and that the directory exists under kDontCreateFolder. It should also check that the TMPDIR folder ends up as owner_all.